The pictures the guide tool makes for the rotate window change from run to run. Their captions show file paths in a fresh scratch folder, and the sample's "clownfish-120x80" name leaks into them. The first rotate picture also shows a window that has not turned the sheet yet, with a height that wastes space. The pictures should come out identical on every run, show the sheet already turned, and match the editor pictures.

Today `RotateJourney` asks `WorkspaceSavedAs` to save the sheet under a name in the scratch folder. It gets back that path, or "" on failure, and opens it in the rotate window. The scratch folder differs per run, so the caption differs too. The shared helpers now provide fixed folders instead. `SamplePicture(sample, name)` copies the sample into a pictures folder under a chosen name. `DataFile` names a file in a data folder. `WorkspaceSavedAs` takes the picture and the sheet path and returns only success. So I build the sheet path first with `DataFile("clownfish.bmp")` and feed the workspace a copy named "clownfish.bmp". Failure becomes `!saved` rather than an empty path. `SamplePicture` throws when the sample is missing, so that case no longer ends in a quiet empty picture.

For the first still I press Enter in `Edit1`, so the sheet is turned by its starting angle before the capture. I trim the window to 460 by 300. The second step types 20 and presses Enter again instead of clicking `BitBtn1`, matching the same keyboard path. A rerun should produce byte-identical "rotate-window" and "rotate-turned" pictures, both showing a turned sheet.